On a busy machine, the UI tests that let the manual clock run while waiting for a service reply sometimes fail. The fake clock races past a request's time-out while the real answer is still in transit. Letting time pass should not outrun answers that are already on their way, so these tests stay reliable.

Today `advance(ms)` moves the manual clock forward, runs whatever falls due, then processes events. It takes no account of network replies still travelling in real time. The waiting loops in the tests call `h->advance(10)`, `h->advance(50)` or `h->advance(100)` over and over until a model fills or a toast appears. On a slow machine, many clock steps can pass before the reply lands, so the request's time-out fires first and the test sees an error instead of data. I want a variant of `advance` that first waits, in real time and for a few seconds at most, until no answer is pending. Answers that the service in use deliberately holds back do not count, so tests that exercise a held reply still work. `advanceInSteps` should get the same guarantee, and its comment will say so.

I'm adding a separate method rather than changing `advance` itself. Tests that mean to drive the clock past a time-out, or that check no reply arrives, still need the plain behaviour. The polling loops across the tour, home, search and payment tests switch to the new call. That includes the dead-service case, where the refused connection should still surface as a toast. A test should pin down that replies arrive before their time-out even when they are slow, and that held-back replies do not block the wait.